If the uninstall key cannot be worked out, the installer only finds out late in the run, after work has already started. That leaves a half-done installation. The problem should be reported right after the pre-install dialogs, before anything is installed.

Right now Process notifies the helpers, shows the pre-install dialogs, returns if aborted_ is set, and then goes straight into the WithCleanup block that does the real work. Nothing evaluates a container's UninstallKey() before that point. It probably only gets evaluated later, when the uninstall information is written. Any failure there, such as a key that cannot be expanded, surfaces partway through. I want to force that evaluation early, while the run can still stop cleanly. An exception thrown there should probably reach the existing catch that calls HandleException, but I still need to confirm the call sits inside that try.

I'll add a small const helper. It walks InstallContainers().All() and calls UninstallKey() on the first container that has Uninstall(), RecordsUninstall() and IsIncluded(), then stops. Checking a single container is probably enough if they share one key, but I need to confirm that assumption. Excluded or non-recording containers are skipped, so when none qualify nothing happens. A test should show that a broken uninstall key aborts the run before any file is installed. It should also show that a broken key does not stop the run when uninstall recording is off or the container is excluded.